Building note output does needless work for sections that have no notes, and most stations and rows have none. The note text is still run through comment-line processing and allocation for every station and every row. Sections without notes should skip that cost, and output that has notes should stay the same.

Today stationNoteLines always calls commentLines on the station's note and then loops over the result to add a "station k: " prefix, even when the note is empty. rowNotes always calls commentLine on the shot note and then builds a lambda that runs commentLines for neighbouring stations. These functions run once per station and once per row, and the usual input has no notes, so this is wasted work on the common path. I add early returns. stationNoteLines returns an empty vector when notes.station(k) is empty. rowNotes returns an empty string when notes.empty() is true, which probably means the section has no notes of any kind. I need to confirm that SectionNotes::empty really covers both shot and station notes. Otherwise the early exit would drop real notes.

A check at each call site is the other option. Putting the guard in the helper keeps every caller covered. The behaviour should not change, because an empty note should already give no lines and an empty string. Tests should cover a section with no notes, a station with an empty note next to one with a note, and a row whose only note comes from an adjacent station. I also rewrap the shotNoteLine return over two lines, with no change in behaviour.